The store cannot tell when a content's bytes in the data file have been damaged. A flipped byte reads back as good data, and the tile is served wrong instead of being fetched again. Each content should keep a checksum that is verified on read, so a damaged entry reads as absent and the others still read whole. Those sums live in a third file next to the index and data files. They have to be written as part of the same crash-safe journal commit as the other two, or a crash could leave them out of step. Older stores that keep no sum file must still open and load their journals.

At present the journal carries records for only two files. Kinds 0 and 1 are byte runs of the index and data files. Kinds 2 and 3 cut and then size those same files, and 0xFF ends the journal with an FNV-1a hash. The `appendTo` method of `HeldFile` takes an id of 0 or 1 and writes kind `id` for bytes and `2 + id` for cuts. `journal_commit`, `journal_finish` and `journal_load` each take exactly one index and one data `HeldFile`. If the sums are kept in their own file and written outside this journal, a crash between applying the index and data and writing the sums would leave a sum that no longer matches the content. A good entry would then read as damaged, or a damaged one as good.

The journal has to cover the sum file as well. For byte records the obvious next kind after 1 would be 2, but that clashes with kinds 2 and 3, which are already the cut records. So I keep the existing numbers as they are and add kind 4 for sum-file bytes and kind 5 for a sum-file cut. Journals already on disk keep their meaning. `appendTo` keeps its 0/1/2 file id and maps it to a record kind through small helpers, so the id does not have to equal the kind. The three journal functions gain an optional `HeldFile* sums` that defaults to null, and existing callers compile unchanged. The header comment on the record table and on `appendTo` needs the new kinds and ids.

There are some edge cases. With no sum file, as in a read-only store that has none, commit and finish must act exactly as before: when `sums` is null or not pending, nothing is written for it and it is not flushed. If a journal holds kind 4 or 5 records but there is no sum file to load them into, `journal_load` should pass over them rather than refuse the journal. Refusing would lose the index and data writes. The contents then simply read unchecked. A commit in which only the sums are pending still has to write a journal, so the early-return check must include the sums. The reserve estimate must count the held sum bytes.

Tests should pin a round trip through the journal with all three files and a load of a journal carrying sum records with no sum file given. At the store level they should check that one flipped data byte makes only that entry absent when sums exist, that it goes unnoticed without them, and that a data file cut in half makes every entry past the cut absent and leaves the store read-only.